Texts that the registration writes to the register, typed on the wizard pages or read from a registration file, are checked only for length. A line feed, tab or other control character gets through and breaks lines on the register's documents. Such texts should be refused with a clear error. The error should quote the text so the hidden character can be seen.

Today the shared checks offer IsValidEmail and similar helpers but nothing about control characters, so every caller measures length only. The register's code page keeps C0 controls and DEL unchanged, and a tab or newline in an address or operator name ends up splitting a printed line. I want one predicate here, IsOneLineText, that the wizard's field checks and CheckRegFileValues can both call. Since a quoted "\n" in an error message is itself invisible, I also want ShowControlChars, which maps each control byte to its Unicode Control Pictures symbol: U+2400 plus the byte for C0, and U+2421 for DEL. It is written with utf8Append.

Scanning bytes is enough with UTF-8. Every byte of a multibyte sequence is 0x80 or above, so I have to compare as unsigned char and must not let a signed char count as a control. Non-ASCII Cyrillic then passes untouched. Tests should cover a tab, a line feed and DEL, each refused on both pages and in the file check. They should also check that Cyrillic text is accepted and that the quoted message shows the visible symbols.